The first lookup of any verb is slow because the whole override table is parsed up front, every row and every one of its many columns, even though a lookup needs only one row. I want first use to be cheap: find the verb's row and split just that one. The conjugation table a verb produces must stay exactly as it is. A "-", an empty field or a missing trailing field still means "use the rule", and a later line with the same key replaces an earlier one. Building a table should also stop looking up each cell by its tag name.

Today `overrides()` builds a `lexicon::RowTable` with `lexicon::parse_row_table` over the embedded overrides file and `kTags`. That turns every line into a per-tag cell map before the first verb can be answered. `Verb` keeps a pointer to its row's `lexicon::CellMap`, or to the static empty `kNoCells`. `form(tag)` goes through `lexicon::override_or_rule`. `Table::build` fills each range with `lexicon::cells<R>(kTags, form)`, which hands a tag string to `form`, which then searches the cell map by name. The table is wide, so most of the first-use cost goes into splitting and storing rows nobody asked for.

My plan is to index rather than parse. Each line is split only at its first TAB, and I map the key to the rest of the line, both as `string_view`s into the embedded text. Using `insert_or_assign` makes a later duplicate key replace the earlier one, which I want to state in the header. A line with no TAB maps to an empty rest. When a verb is made, `split_row` breaks its one row into a fixed array of views ordered like `kTags`. A field counts only if `lexicon::has_value` accepts it, so "-" and empty fields stay empty views. A short row leaves the tail empty, and any fields past the end of `kTags` are ignored. The loop condition `start <= rest.size()` makes a trailing TAB yield a final empty field instead of stopping early. An empty rest yields one empty field and then stops. The views are only valid if `embedded::text` returns storage that lives for the whole process. I believe it does, since the old table was already a static, but that still needs a look.

I could keep `parse_row_table` and make it lazy, or cache split rows in a map. Both keep the per-tag string lookup, and both add machinery the verb doesn't need. The verb already has a natural home for its cells, so a `std::array` held by value in `Verb` drops both the pointer and `kNoCells`. An empty array means the verb has no row.

Once cells are indexed by position, lookups should be by position too. `form_at(index)` returns the override if its cell is non-empty, and otherwise `rule(kTags[index])`. `form(tag)` becomes a linear scan of `kTags` that calls `form_at`, and it returns nullopt for a tag that isn't in the list. A small `row<R>` template fills each range by index and uses a `static_assert` to keep the range inside `kTags`. The adverb and noun cells come from `form_at(kAdverb.first)` and `form_at(kNoun.first)`. The companion verb module with variant cells is moving the same way, with `one_at` and its own `row<R>`, so the two stay parallel. I need to check that nothing else uses `Verb::cells` as a pointer, and whether anything else still calls `lexicon::cells`, `override_or_rule` or `RowTable`.

One thing to watch is that `rule` still takes a tag string. `form_at` therefore converts back through `kTags[index]`, which keeps the rule code untouched. The lookup `table.find(word)` now works on a `string_view` key built from the `std::string`. That is fine as long as `word` is alive at that point, and it is.

Tests should pin down these cases:
- A verb with an override row gets each override at the right column.
- A "-" or empty field falls back to the rule.
- A row shorter than `kTags` falls back for its missing tail.
- A key with no cells at all behaves like an unlisted verb.
- A duplicated key takes the later line.
- A verb with no row matches pure rule output.

I'd also compare `Table::build` against known-good tables for a handful of verbs, including ones with athematic prefixes like продам, so that output is unchanged.